The app form tests point the global settings file at a temporary settings.ini and never point it back. Whatever test runs next in the same binary then inherits a path inside a directory that has already been deleted. Each test's settings redirection should be undone when it finishes, so tests stay independent of one another.

The AppFormTest constructor calls SetIniFilePath with a path inside its QTemporaryDir, and there is no destructor. Once the fixture is torn down, that temporary directory is gone, but the global ini still names a file inside it. Any later test, or code that saves settings, reads or writes a stale path. My fix is to capture GetIniFile().FileName() before redirecting, and to restore it in a destructor. I keep it in a previousIni member that is declared ahead of dir, which means it is initialised first in the constructor's initialiser list. I do this in the destructor rather than in TearDown so the restore pairs with the redirect that the constructor makes.

Order matters in the destructor. I reset window first, because destroying it may save window settings through the ini. Those writes should still land in the temporary file and not in the previous one. Only after that do I restore the path. The members are destroyed after the destructor body runs, so the temporary directory still exists during the window's shutdown. A test that checks the ini file name after the fixture ends would pin this down.